Loading a very large edge list through add_edges_from or add_edges_flat holds the converted input in memory for the whole load while the graph is built beside it. That roughly doubles peak memory. A large load should be able to free the converted ids as it reads them, so that the input is not held twice.

Today both bindings pass a read-only view into Graph::add_edges. AddEdgesFrom passes edges.ends, and AddEdgesFlat passes flat.values(). When the Python input had to be converted, the converted vector lives inside the argument object until run returns, so the bulk path cannot release any of it. I'll take the arguments by rvalue and hand the vector over through a new add_edges overload taking std::vector<NodeId>&&. That overload gives insert_edges an owner, so the bulk path can keep dense indices, which are half the size, and madvise away pages it has finished with. I don't copy the vector into a fresh one, because that would defeat the purpose.

The flat case needs care. NodeIdsIn may be a view onto a caller's buffer that we must never release. So I check owns_values() and only call take() on a converted copy; otherwise I pass values() as before. The edges in EdgePairsIn look like they are always a converted vector, so I move them unconditionally, though that is worth confirming. Tests should check that converted input, buffer-backed input, odd lengths and empty batches still insert the same edges. They should also check that a buffer passed in is left unchanged.